When a script fails, the front end has to show an error dialog over everything else. That dialog must take every key and click until the user presses OK, and then the front end ends. Today no layer shows such a dialog or holds input for it. Input goes on to the menu, the game or plug-ins as if nothing had gone wrong.

The standard layers are pushed bottom first: menu, filter, overlay, selector, password, video, game and plugins. Each push goes on top, so plugins is the topmost layer now. The script hooks are gaining ErrorDialogOpen, DrawErrorDialog, ErrorDialogKey and ErrorDialogClick, but nothing in the stack calls them. I'll add a ScriptErrorLayer in the same shape as PluginLayer. Shown asks the hooks whether the dialog is open. OnKey and OnClick pass the input to the hooks, mark the frame dirty and return true. HoldsAllKeys and OnHeldInput return true, and Draws returns true with Draw calling DrawErrorDialog.

It must be pushed last, after plugins, so it sits above everything. Giving the game or plug-in layers a check for the error state would mean checks scattered across layers, while one top layer keeps the rule in a single place. A test should check three things. While the dialog is open, keys and clicks never reach the lower layers. It is drawn on top. Once the dialog closes, input flows normally again.